When the payee/category mapping is filled from an imported statement, each row that has no name but has "duplicate payee from memo" enabled derives its payee from the memo. Today that derivation runs again for every such row, even when a statement repeats the same description hundreds of times, so large imports do needless work. The result should be unchanged: the same payees and memos as before. Repeated descriptions within one fill should be derived only once, and memory use must stay bounded on statements whose descriptions are all different.

Right now TPayeeCategoryMapping::ApplyPayeeMemoOptions takes the raw memo and name and swaps them if SwitchPayeeMemo is set. It sets the memo, and falls back to "Reference " plus Reference2 when the memo is empty. It then sets the payee from the name. When the name is empty and DuplicatePayeeMemo is on, it calls TPayeeCleanup::PayeeFromMemo on the final memo. FillPayeeCategoryMapping calls this for every transaction in the list, so PayeeFromMemo runs once per row, however often a memo repeats. Bank statements repeat descriptions a lot, and PayeeFromMemo depends only on the memo, so its result can be reused safely within one fill.

I want memoisation local to a single fill, not a global or member cache. A fill-scoped table needs no invalidation if the cleanup rules ever change, and it is freed when the fill returns. I keep the public ApplyPayeeMemoOptions signature as it is, because other callers probably use it for single rows where a cache brings nothing. So I move the body into a file-local template that takes the payee-derivation step as a callable. The public method passes &TPayeeCleanup::PayeeFromMemo. The fill loop passes a lambda that goes through a small cache object created before the loop. This keeps one copy of the swap and reference logic and avoids duplicating it.

The cache is a QHash from memo to payee. To bound memory on a statement where every description is unique, it stops inserting once it reaches a fixed capacity, 4096 entries. After that it still computes and returns the payee; it just doesn't store it. Lookups still hit for memos stored earlier. I'd rather not evict: the common case is repetition among early rows, and a simple stop-when-full rule is easy to reason about.

Edge cases: the key must be the memo after the swap and the Reference2 fallback, meaning T.Memo() at the point of derivation. That is exactly what gets passed, so a "Reference …" memo caches like any other. An empty memo is also a valid key. Rows with a non-empty name never touch the cache, and with DuplicatePayeeMemo off the payee is still cleared to an empty string. Null transaction pointers are still skipped before any of this runs. Since PayeeFromMemo is a pure function of the memo, cached and uncached results are identical, so the output matches the old path.

A test should fill a mapping from many rows sharing the same memo with an empty name and DuplicatePayeeMemo on. It should check that every row gets the same payee that ApplyPayeeMemoOptions gives for a single row. It should also cover more than 4096 distinct memos to confirm results stay correct past the capacity, and cover SwitchPayeeMemo and the Reference2 fallback through the fill path.